The worktree startup benchmark always goes on to generate and time a 200,000-file monorepo after the first, smaller repository. That makes a quick check slow. I want a way to run only the first repository's measurements and skip the large one, so iteration stays fast.

Right now main measures the first repository, prints its medians (the "made / (worktree add + login shell)" and "ready / login shell" ratios), and then goes straight into the large case. That case builds a "monorepo" under temp with generate_repository(large, 200000) and sets up a sparse checkout of pkg7 that copies .env. No switch exists to stop after the first part, so every run pays for generating 200,000 files.

Adding a command-line argument would mean changing main's signature and how the benchmark is invoked. An environment variable is simpler for a tool like this. I'll read ZARN_BENCH_ONLY with std::getenv, which needs <cstdlib>, and return 0 right after the first repository's results print, before the large repository is generated. The check should match the exact string "20000". An unset or different value keeps the full run, and a null pointer must be handled before building the std::string. I'll also note the variable in the header comment. A test should confirm that with the variable set no monorepo is created and the exit code is 0.